Filters that carry a case-blind condition are pushed to the database as Upper(field) = 'VALUE'. The case routines no longer promise that a character's upper case has the same byte length as the character, so the SQL token scan can report token offsets that point to the wrong place in the line the user wrote. Case-blind values are also not upper-cased the same way as the database's Upper(), so pairs such as "ẞ"/"ß" or the Kelvin sign and "K" do not match, even though the case-blind ordering treats them as equal. Filters should match exactly what case-blind comparison matches, and token positions should stay correct.

Today Tokens upper-cases each whole line with AnsiUpperCase before ScanToken walks it, and records each token's Start as a byte offset into that upper-cased copy. That was only correct while upper-casing kept every character's byte length. The case routines no longer guarantee this: the per-code-point tables that kept lengths are being replaced, and the date scanner's marker matching now allows a case form that is longer or shorter than the marker. So I scan the line as written and upper-case only each token's text. The Start offsets then refer to the original line. Since the line is no longer upper-cased first, IsWordChar has to accept 'a' to 'z' as well, or lower-case keywords and names would split into single characters. Bytes at or above 0x80 were never word characters and still are not. Quoted strings are upper-cased as before, just one token at a time.

For the values, the database's upper() is becoming AnsiUpperCaseFolded, which upper-cases the case fold. If I kept calling AnsiUpperCase on a piece or a range bound, Upper(Name) = 'PIECE' would fail on the characters where the two differ. The SQL-function comment lists them: "ẞ", the Kelvin sign, the Ohm sign, the Angstrom sign, "ϴ" and "ı". So both the equality pieces in TConditionWriter and the foldCase min/max bounds go through wwUpperCaseFolded. I keep one mapping on both sides, not a second upper-casing rule here, because the aim is that the filter joins exactly the pairs the case-blind order joins. Case-sensitive conditions and NULL pieces are left as they are.

Tests should check lower-case keywords and field names in the SQL text, and put a character whose upper case changes byte length before a token to check that its Start still points at that token in the original line. They should also check that a case-blind filter on "ẞ" finds "ß" rows, that one with the Kelvin sign finds "k", and that range bounds fold the same way.